The headless backend's event log can only carry single text or number fields per event. Now the game needs to log events like a choice prompt, where several lines of text (and possibly several numbers) belong to one field. Those values should come out as proper JSON arrays in the log. Scripts can then wait for and react to what the game is offering, such as which choices are on screen.

Today LogField holds a key, a text, a number and an isNumber flag. Its two factories build it with brace-initialisation in member order. That makes it a two-way value: text or number, nothing else. Supporting lists means two more shapes, a list of texts and a list of numbers. Adding more booleans would allow contradictory combinations. A small enum Kind with Text, Number, TextList and NumberList states the shape once, and each factory sets exactly one payload. Once the struct grows vector members and an enum, positional brace lists get fragile. So every factory should default-construct, then assign the key, the kind and the one payload. Text keeps being the default kind, so Text() needs no kind assignment.

Removing isNumber breaks every reader of it. The log writer that turns fields into a JsonLine probably needs to switch on kind and call the new TextList and NumberList methods. The prompt tracking that looks for choice events may also read these fields. Tests should check that list values come out as arrays, that empty lists stay "[]", that a single element has no stray commas, and that texts inside lists are escaped exactly like single texts.